When text markup names a font that cannot be found, every text set in that font silently renders blank, and nothing in the log says why. A missing font should be reported once per font for the run. Repeating the message for every text that asks for it would flood the log.

Today the markup reader handles a `font` element by passing its `file` path straight to `KaResourceManager::instance()->getResource<KaFont2>(path)`. When `resolvePath` finds nothing at the path, in the language sub-folder or in "en", the result is null. `setFontAt` takes the null font and the text just draws nothing, with no trace. Logging inside the markup reader would fire on every text. Logging inside `load` might miss cases, and it does not know about the per-run deduplication. So I am putting a static `KaFont2::shared(path)` next to `resolvePath`. It asks the manager for the font and, when the font is null, inserts the path into a static `std::set<std::string>`. It logs only when that insert is new. Like the manager, it runs on the main thread only, so the set needs no lock.

The markup reader calls `shared` and no longer includes the resource manager header. A test should feed several markups that repeat two missing fonts and also use one font that exists. The log should then hold exactly one line per missing font, in first-seen order, and nothing for the font that exists.